Long-lived panel handles are tracked in a string-keyed map in start-up, while several modules load panels on first use (ANALYZE, PAGELAYOUT, PROCESS, MANUALZOOM, PREFTAB). Each of them repeats the same sequence: look up a handle by name, check it, load the panel if needed, write it back. Start-up also has to seed a hand-kept list of "loaded on first use" names with -1. Two lookups of the same panel can disagree depending on who loaded it. I want one shared place where a panel loaded by file and resource number is remembered, so every caller sees the same handle.

Right now `long_lived_panel` reads from a private `panel_handles()` map keyed by constant name, and `set_long_lived_panel` writes to it. `SetupAnalysisPanels` writes every handle it loads into that map, menu bars included. After its loop it writes -1 for each name in `kLoadedOnFirstUse`. Elsewhere, code such as `analyze_panel_handle`, `page_layout_panel_handle` and `process_panel` checks the map, loads the panel from "dadereri.uir" if the handle is stale, and writes it back. `manual_zoom_panel` reads the map but never writes back. The preference code writes PREFTAB itself. The key is a string that only loosely matches the panel's real identity, the file plus resource number. The -1 seeding has to be kept in step with those callers by hand.

I'm moving to the panel registry in platform/ui, keyed by file and number. `SetupAnalysisPanels` will call `register_panel(p.file, p.number, handle)`. The lazy callers collapse to `panel_handle(file, number)`, which probably returns the registered handle or loads and registers one. I'm keeping `long_lived_panel(constant)` for callers that still ask by name, such as CALIBRATE. It will walk `long_lived_panels()`, skip menu bars, and return `registered_panel(p.file, p.number)` for a match, or -1 otherwise.

This is better than keeping the name map and adding a helper to it, because the registry needs no seeding. A panel that was never loaded simply has nothing registered, so `kLoadedOnFirstUse` goes away.

There are two edge cases. First, menu bars are no longer recorded at all. `long_lived_panel` on a menu-bar constant now gives -1, and FLOATMENU is still captured directly into `float_menubar`. I need to confirm nothing asks `long_lived_panel` for a menu bar. Second, the PREFTAB skip now checks the registry entry, which `open_preference_panel` must fill through `register_panel("dadereri.uir", PREFTAB, ...)`. The declaration of `set_long_lived_panel` and its comment in the start-up header have to go, and the header comment should describe the new -1 cases. Tests should pin three things: a panel registered at start-up is returned by both `long_lived_panel` and `panel_handle`, a panel loaded on first use is loaded once and then reused, and an unknown constant or menu-bar constant yields -1.